The daemon's handler already spins, briefly polling without sleeping, while a client streams calls on a kept connection, which cuts wake-up latency on the server side. The client's HttpChannel gets no such benefit: each wait for a reply on a kept connection goes straight to a blocking wait, so round trips in a tight call loop still pay the wake-up cost at the client end. The channel should spin the same way when its caller streams requests, with a configurable window, and tests should be able to tell how often it did.

Today HttpChannel holds only a base URL and a guarded list of idle connections. Its request method reuses a kept connection or opens a new one, then blocks for the reply with no regard to how soon after the last reply the call came. The server already has a spin window and a spin counter that the tests read, and the existing test checks that only a streaming client makes the handler spin. The client side has no matching behaviour.

I want the channel to mirror the server. It takes a spin window in its constructor, defaulting to kSpinFor so current callers keep building. It records when each reply arrives, in an atomic holding a steady_clock tick count that starts at time_point::min, so the first request never counts as streaming. When a request goes out within the window of the last reply and waits on a kept connection, the wait polls without sleeping for up to the window before it falls back to blocking, and each such wait bumps a relaxed atomic counter that spins() reports. I use atomics instead of the existing mutex because the channel may be shared across threads, and the timestamp and the counter are only advisory, so I don't want extra locking on every reply. A fresh connection made after a stale kept one fails probably should not spin. Only kept-connection waits qualify, which is what the comment promises.

In the test, the channel is built with the same window as the server. Over six calls the server counts five spins in the long-window case, since its sixth wait sees the client close. The channel also counts five, one for each of the second to sixth replies, and zero when pauses exceed the window. The stop test's streaming channel gets an hour-long window too, so it behaves like its server.